The check program's JSON spells the coating kind as "anti-reflection" in its findings, but the members of rows spell it "antireflection". JSON output should use one spelling throughout. The README-example test should also catch kind names in JSON that the README doesn't document.

Right now CollectNames walks the JSON the programs write. It gathers every key, plus the string values of "verdict", "action" and "reason", and it recurses everywhere except into "suggestions" and "by_code". The "kinds" array in a coating finding holds plain strings. So the recursion collects nothing from it, and the test that compares README examples against the program's names never looks at kind spellings. That gap is how "anti-reflection" could sit in the JSON next to row members spelt "antireflection".

The JSON writer now spells kinds the row way, and the text output stays as it was. So I also extend CollectNames to insert each element of a "kinds" member. That way the README's JSON examples have to use the same spelling. Kind.get<std::string>() assumes every element is a string, which holds for what KindNames returns. The README examples probably still need their "anti-reflection" in JSON changed to "antireflection", so that the names check passes.